While a program waits for input, wait_input keeps the process waking every few milliseconds, even when nothing is happening on the desktop. Idle programs should use close to no CPU. The wait should sleep on the desktop's event source and return at once when a key, mouse movement, button, wheel or joystick change arrives. It should still give up after the same overall limit as today.

Right now wait_input samples the mouse, records an entry reading, and then loops for 15 passes. Each pass pumps messages, refreshes the keyboard, requests a mouse sample, checks any_input_since(entry) and sleeps 5 ms. So the call lasts at most about 75 ms and wakes the thread every 5 ms. That polling is pure overhead when the user does nothing, and the first event in a slice can sit for up to 5 ms before it is seen. I will keep the 75 ms ceiling as a named constant and turn the pass count into a steady_clock deadline. Each pass then waits for the time that is left, rounded up to whole milliseconds. If that is zero or less, it returns.

The waiting goes through the new platform_wait_event in pump.h. That function leaves the event queued, so the next pass's message_pump and refresh_keyboard still see it. An event that is not input, such as a focus change or an exposure, also wakes the wait. That is harmless: the loop handles it and waits again. One edge case: when no message_pump is set, nothing drains the queue, so a waiting event would make every wait return at once and the loop would spin. In that case I keep short sleeps, capped at 5 ms or the time left. Joystick polling is handled inside platform_wait_event through its own 5 ms slicing. Tests should check three things: an early return on input, a return by the deadline when idle, and no busy loop when no pump is installed.